Sheet layouts size texts by fixed estimates: a Chinese character as wide as the text height, a Latin character about 0.6 of it. The real fonts the writers set text in do not match these estimates. As a result, cell contents, dimension values and the drawing check's text boxes can be too small for what a writer actually puts on paper. Layout widths should follow the fonts the sheet writers use, including each writer's width factor, so that every box holds its text in every output format.

Today text_metrics' advance returns wide_advance for any multibyte character and narrow_advance for a single byte, with 0.6 of that for spaces and some punctuation. No font is consulted. The DXF writer sets FANGSONG (simfang.ttf) at width factor 0.8, and the other writers probably use different faces. So a box computed from the estimate can be narrower than the rendered text. The sheet format table is the one place that knows every writer, so I'll give each sheet_format a font_family and a width_factor. I'll also add a height_is_cap_height flag, because a CAD program scales a TrueType face by cap height, which makes the em, and a Chinese character with it, larger by em / cap height. Formats that set no text of their own leave the family empty.

install_text_metrics will measure each character in every named family, apply that format's factor, and take the widest result. Characters no font can measure fall back to the estimate. It hands this to text_metrics through a measure hook stored atomically. The hook can be called from any thread, so the measurer must be too. The CLI main needs to install it at startup. A test should check that installed widths are at least the widest font's advance, that an unknown glyph gives the estimate, and that clearing the hook restores estimated_advance.